Path mapping and registry settings live under the shell's directory and namespace. Yet the trigger dialogs, the trigger wizard and the prompt-sweep front end all depend on them. Those components should be usable without pulling in the shell. Path mapping and settings should be standalone modules that the shell and the other components depend on equally.

This header declares the trigger-definition dialog support. DefinitionServices and TriggerContext each carry a PathMapper and a RegistryAccess pointer, and today both types are reached through the shell's mapping and settings subdirectories and named shell::PathMapper and shell::RegistryAccess. So a trigger component depends on the shell only to get two services. The trigger wizard, the program-path helper and the sweep UI have the same tie, and the cause is where the two types live, not how they are used.

I am moving them to top-level mapping and settings namespaces with their own include paths. Here that means the two include lines and the four member declarations. The fields keep their nullptr defaults, so callers that leave a service unset still disable the controls that need it. I don't keep shell aliases, because stale references should fail to compile and so be fixed in one pass. Every other user has to be updated too: the trigger wizard, the program-path helper, the run-log opener, the tip switches, the front-end setup and the tests that build a mapping::PathMapper over a settings::MemoryRegistry. Existing tests should compile and behave as before.